While a run is drawing, the chart spends more time asking to be repainted than drawing. Every line asks for its own repaint of the area it touched. At the start of a run the grid alone is dozens of lines, redrawn for every reading, and the curve comes in at line rate. The chart should reach the screen at the same pace as the rest of the window's presentations, no more than once per presentation. It must still never lose a segment: anything drawn, including while the window is hidden, has to be painted after it was drawn.

Today `ChartView::drawLine` draws into the retained image and then calls `refresh()` for every line. That is one repaint request per line. The readouts already reach the screen through the window's presentation, which runs at most every `MainForm::kPresentIntervalMs`. The chart does not wait for it; it asks Qt directly each time. With dozens of grid lines per reading, and the monitor drawing each reading twice, the requests cost more than the lines themselves.

I want the chart to ride on the presentation. Only the first line since the last presentation should call `refresh()`, and a flag in the view records that a presentation has been asked for. The remaining lines only draw. When the window presents, it tells the view to hand over what it has drawn. The view clears the flag and calls `refresh()` once, which should ask Qt to repaint everything since that first line as one rectangle. I am inferring that `refresh()` covers the area drawn since the last request; that needs a check. An alternative is a timer inside the view, but that would add a second clock that drifts from the window's. Letting the window call the view in both of its present paths, `present()` and the UpdateRequest branch of `MainForm::event`, keeps one clock. In the event path `m_picture` may not exist yet, so that call needs a null check.

The first line still calls `refresh()` because a presentation may not be pending, and something has to start the cycle. The awkward case is a paint that comes before any presentation: the window being shown or uncovered. That paint covers what is there now, but lines drawn after it would be stranded if the flag stayed set, because no later line would ask again. So `paintEvent` hands over and resets the flag when it finds it set, and later lines ask afresh. That hand-over calls `refresh()` during a paint, which probably queues one more paint for the rest. That costs at most one extra paint, not one per line.

Elsewhere, the header needs the new public method and the flag. The method's comment should say the window calls it as it presents.

The test has to pin down both sides. Before the window is shown, I draw ten segments. Then I show it, wait for exposure, and draw two segments every 12 ms for half a second. An event filter on the view logs every paint region. After a settling wait of three presentation intervals, the number of paints since 100 ms after exposure must be at most 500 / `kPresentIntervalMs` + 3. For every segment, I take its midpoint in view coordinates through `pixelOf` and the device pixel ratio. The midpoint must fall inside some paint region logged after that segment was drawn. That catches both the old flood of paints and a segment that never reaches the screen.